When someone edits the hot-folder profile by hand while Tallowin is open, the window never notices. The table keeps showing the old folders, running workers keep the old settings, and on exit the app writes its in-memory list over the file, so the edit is lost. The window should pick up such an edit on its own: show the new folders in the table, bring a running worker back up on the new settings, and keep any folders added in the window, recording in the print log that it kept them. Nothing either side made should be silently discarded.

At startup the app loads the profile into m_hotFolderList once. At exit, if that load succeeded, ExitInstance opens a fresh IniProfile and calls Save on it, showing an error only when the write fails. Nothing in between looks at the file. A hand edit made while the app runs is invisible to the dialog and is overwritten at exit. The cause is that the file is treated as owned by the process for its whole lifetime, when it is really shared with whoever has it open in an editor.

The fix has two halves. The exit path must stop clobbering, and the work beside this covers that: a save that reports Saved, KeptEdit, Merged or Failed, and a Commit that refuses a file changed since it was read. The other half is following the file while the app runs. Changes go through one object that owns the profile, the list and the print log (DiskProfileSync), and the dialog subscribes to it through FollowProfile. The alternative the current code suggests, re-reading the file at exit and merging only then, would fix the data loss but would leave the table stale for the whole session. Running workers would also keep scanning with the old printer or path. The user expects an edit to take effect, so it has to arrive live.

Edge cases drive the test design. Editors usually save by writing a new file and renaming it over the old one, so the watch cannot rely on a handle to the original inode. The test helper EditProfile copies that rename pattern on purpose. The watch also waits until the file has held still before it reports a change, so a half-written file is never read. That is why the first assertion after each edit uses QTRY with a 5000 ms timeout rather than a single check. A running worker is the awkward case. Its settings change under it, so it has to be stopped and started again, and the Start/Stop button and IsRunning must end in a consistent state, not half-stopped.

The third case is a conflict. The window has added a folder ("mine") that the file does not know about, and the file has gained "added" and a changed printer on "fast". The merge has to keep both. HasOwnChanges has to stay true so the exit save still writes "mine", and the print log gets exactly one entry saying the window's changes were kept.

In the dialog test I add a Rig-based case for each situation. While stopped, a two-folder edit makes the table grow to 2 rows. "added" sorts before "fast", the printer column for "fast" reads "changed", and HasOwnChanges is false because nothing of ours is pending. While running, the table reaches 2 rows, row 0 returns to "Running", IsRunning holds, the button caption is "Stop", and a final click lets IsStopping clear so the test leaves no worker behind. With an own change, 3 rows appear, "mine" is last, HasOwnChanges is still true, and the log count is exactly 1.

Beyond this file, the app needs the sync object built before Load, the dialog wired to it before exec, and the exit path switched to the sync's Save outcomes, reporting a kept or merged edit on stderr. IniProfile tests should pin the refused Commit and the watch's poll-twice behaviour. The list tests should pin each save outcome against a hand edit, including that a KeptEdit leaves the file byte-for-byte as edited.